A long-running server's resident memory keeps climbing toward the sum of past peaks: memory that DuckDB queries free stays with the process rather than going back to the system once a part of the allocator goes quiet. The server should release such memory while it idles, so months of uptime don't accumulate peak usage.

Store's constructor opens a boot connection and sets a few globals through RunBootStatement and RunOptionalStatement: preserve_insertion_order off, then the HTTP metadata cache, and httpfs only if it loads. Nothing asks DuckDB's allocator to hand back memory. As I understand it, freed memory in an arena goes back to the system only when that arena allocates again. So an arena that saw a big query and then went idle keeps its peak for good. Setting allocator_background_threads=true lets DuckDB's own threads return that memory as it ages.

I use RunOptionalStatement, not RunBootStatement, because a DuckDB build that lacks the setting should still open, as with the cache setting. This covers only DuckDB's allocator. The C library's per-thread arenas need their own handling: the main wait loop periodically calls a malloc_trim wrapper. A test could check that the store opens and that the setting reads true afterwards.